Several source files do not match the project's formatter output at what appears to be a 100-column limit. Some lines are wrapped earlier than they need to be. Others, such as the `amplicons` signature, run past the limit. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files, which makes real edits harder to review. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, messages or signatures.

The code itself is correct; only its layout is off. In `requireWithin` the error message is split before `" and "`, even though `" and " +` fits on the first line at exactly 100 columns. The `PcrJob` brace initialiser in `preparePcrRun` and the `RunPCR_Thread` call in `runPcr` are wrapped more loosely than the formatter would lay them out. The `amplicons` declaration puts `job` and `matches` on one line that runs past 100 columns, so the formatter wants one parameter per line, aligned under the opening parenthesis. The same pattern shows up in sibling files: a duplicated `requireWithin`, the structured-binding loop in `checkDesignRun`, and the `UserError` throw in `refusePartialRead`. This is probably configuration drift, with the code written against an older or narrower style than the formatter now enforces.

I will run the project's formatter over the affected files rather than hand-tune each line. Hand edits would likely drift again, and the point is that formatting becomes a no-op afterwards. I will not touch the formatter configuration itself, because the existing code elsewhere presumably already conforms to it.

Nothing semantic may move. The concatenated `UserError` strings must stay byte-for-byte identical, including the spaces inside `" must lie between "` and `" and "`. The argument order to `RunPCR_Thread` and to the `PcrJob` aggregate must stay the same, since aggregate initialisation is positional. No new tests are needed for behaviour. The useful check is that the build still succeeds, that the existing tests on range and zone error messages still pass unchanged, and that re-running the formatter leaves these files identical. The duplicated `requireWithin` across files is worth noting but is outside this change.